Moving from one top-level window to another is written as two separate calls everywhere: show the new window, then unload the old one. The pair is repeated across controllers and is easy to get wrong. Switching windows should be one operation so every hand-off behaves the same way.

In MenuController::chooseOption, options 3, 4 and 6 each call m_s.windows.show on Setup, Configure or Backup, and then unload on Menu. SplashController::userPressed does the same to go from Splash to Menu. The same two-line pair appears in the backup, setup, template, search menu, weekly schedule and readme code. Each copy has to keep the order right, with show before unload, so the application never has zero windows open. I want a single replace(from, to) on the windows service. Then the order is decided in one place, and each call site says what it means.

The order inside replace has to stay as it is now: show the target first, then unload the source. A replacement that unloads first could trigger an application exit when the last window closes. I also need to check the case where from equals to. The m_done guard in the splash code stays. A test should confirm that after replace the target is visible and the source is unloaded, and that some window is open at every step.